The command-line tool has no way to configure a remote admin connection. Users want a "setup" subcommand that accepts a URL, a user name and an option to keep the password in settings. The parser and its tests should cover this, so setup can be scripted rather than done by hand.

The parser test turns each parsed Invocation into a flat string through render() and compares it with the expected text in parsesWhatItShould_data. Today render() knows about the file-range and connection fields and the report file and list. Nothing covers setup, so there is nothing to assert against. The new subcommand probably fills fields on Invocation such as adminUrl, adminUser and passwordInSettings, and the parser itself lives elsewhere and still needs a look to confirm the flag names: --url, --user, --password-in-settings.

In render() I gate the setup output on adminUrl being non-empty, the same way the report fields are gated. That keeps every existing row's rendered string unchanged. The boolean renders through QString::arg as 1 or 0. The new data row should pin down that "setup --url u --user a --password-in-settings" produces exactly "url=u user=a in-settings=1". A case without the password flag, expecting in-settings=0, would be a useful follow-up.